The template-matching run has behaviour that users rely on but no test checks. Nobody confirms which events a run skips: well-located events, templates, events marked by earlier runs. Nor is it confirmed what redo does to a marked event, how the log file is named, or how the template count and range settings decide what is loaded, including the lazy mode and damaged files. It is also unchecked that several processes can append safely to one detection table. These rules should be pinned by tests so that a regression shows up at once. Writing stacked traces is also still a stub that writes nothing.

The existing run tests stop after checking that every planted copy is found once and that the written samples match the raw ones. Everything around that core is untested. That includes the rules that decide whether an event is scanned at all, what the log records for each event, and how the template set is assembled from m_nTemplates, m_iTS and m_iTE. It also includes what happens when four runs write to ML_detect.kv0 at the same time. I want these rules stated as tests before anything else moves.

For the skip rules I build one table of cases over events 3 to 7, each with its own comment header, and run with m_nFirstAE = 3 and m_nLastAE = 8. Event 3 carries "M=12" and must be logged as "Skip well located event (Mid=12)". Event 4 carries "M=11" and must be scanned, so the threshold sits between those two values. Event 5 has no M and is scanned. I renumber one template to 6, so event 6 must be logged as "Skip template event (AE#=6)". Event 7 already says "detected:" and must be skipped as found by earlier runs. Event 8 does not exist and must appear as "failed or non-existent!". For each case I compare the file before and after the run, so that skipped files stay byte-identical. The run should return 2 and end with " Ended: 2 / 2 events scanned/detected." The table should hold exactly 2 rows, which also shows that the detections did not alter the in-memory templates. The log is named with the range and an _OK suffix. Redo needs its own check: with m_bRedo set, a marked event that holds no copy should lose its mark, its comment going back to " ". Its samples should stay raw, and the run should return 0.

For template loading I add one damaged file, 000009.sg2, to the four valid templates. With a count of 1000, four templates are taken. With 2, two are taken. An explicit range of 1 to 2 takes all five files but reads only indices 1 and 2, so the damaged file outside the range is never opened. A count of 0 takes nothing. A negative count is the lazy mode: -3 takes three and loads only the first template of its range, which is index 0, or index 1 when m_iTS is 1. I also check that p.m_nTemplates is rewritten to the count actually taken and that each entry's m_nEvent matches its file. A template folder with no templates must make the run return 0 and write " !Number of templates is 0 in " into the plainly named log, without the _OK suffix.

The parallel case forks four children that each run three events and exit 0 only if all three are detected. The table must start with the header once, and "KVDATA02" must not appear again. It must have 12 rows with AE numbers 10 to 21 and no others. Every line after the seven-line head must hold exactly 14 tabs, and the file must have 19 lines in all. That catches both a repeated head and interleaved partial rows. Probably the append already takes a lock, but the test is what confirms it.

Apart from the tests, TMWriteStack currently ignores its arguments and returns 0. I mean to make it collect the label pointers and pass everything to WriteSACStack, which needs the AEWaveSac header. It is simpler to reuse that existing SAC writer than to write a second one inside the template code.

I expect these tests to pin down the exact log phrases, the return counts, the untouched files, the loaded indices and the table layout. I leave the scoring itself to the existing detection tests.